Number cells whose format gives them their text still come out wrong when imported from spreadsheets. A contract number such as "Д-0077", written as 77 under the format "Д-"0000, is imported as the bare number 77. A time of day under hh:mm in a cell that holds a sum of times beyond a day, such as 1.5208, is imported as a date rather than "12:30". Absurdly large durations, and values that are not finite numbers, produce garbage or empty text where a spreadsheet would show an error mark. I want the imported text to match what the spreadsheet displays, and I want unshowable numbers reported as unreadable cells.

Today the header sorts a format into one of four kinds: Plain, Date, Padded and Duration. Padded covers digits with leading zeros, and Duration covers [h]-style hour counts. ShownNumberText renders only Padded and Duration, and it reads only the first section of a code. So a code like "Д-"0000 is not recognised as giving text, because quoted text around the zeros is not padding in the current sense. hh:mm is treated as a date format, which makes 1.5208 a day and not "12:30". In the implementation, the duration renderer refuses seconds at 9e15 or above, but nothing tells a caller that the number simply has no shown text.

I will add a Clock kind for a time of day, which shows only the hours past the last midnight. I will also widen Padded to cover digits set among quoted or escaped texts. A negative-number section should be honoured, so that "Д-"0000;"М-"0000 gives "М-0077" for -77. This means splitting the code into all its sections, not just taking the first. One catch: "mm" on its own is the month, so a section with only minutes must stay None. mm:ss still counts as a time.

For the bound, I will use one limit of 10^11 days for both durations and clock times. Past that point a double no longer holds every second, and a spreadsheet shows an error there anyway. A public ShowsNumber will answer whether a format shows a value at all, covering that limit and non-finite values. Then StoreFormattedNumber can send such a cell to Unreadable instead of passing on the empty text. StoreFormattedNumber needs TSheetSink, so I will move its declaration next to the sink, and this header will drop its forward declaration. TNumberFormat will also carry the format's id from its book, so two formats can be told apart without comparing codes. That changes NumberFormatOf to take (id, code). I will add a limit of 255 characters on code length and a FormatCodeFault that returns a Russian message for a longer code. The readers still need a look, to pass ids in and report that fault.

Several edge cases need care. Escaped multibyte letters such as \№ must be consumed whole. Clock rounding should match the spreadsheet: 12:29:59.6 is shown as 12:29, while the hh:mm:ss value 0.9999999 gives 23:59:59. A negative time of day wraps around, so -0.25 gives 18:00. A Padded code with decimals, such as "Д-"0.00, or with a currency bracket stays Plain.

The tests should pin down each of these cases. They should also check the built-in formats 20 and 46, and confirm that values past 10^11 days, NaN and infinity yield no text and ShowsNumber returns false.